Several combat source files each carry their own copies of the same small helpers: the random draw, number-to-text, the time-based reseed, the formula for a monster group's own blow, and the rule that lowers monster defence to a floor of 4. The copies have started to differ slightly in form, so a fix to one can miss the others. The spell-casting code also uses single-letter fields (n, f, l, s) that are hard to read. I want one shared definition for each of these rules and readable names. Every message, roll and damage figure must stay exactly as it is now.

The spell-casting file defines its own Draw, which returns the floor of n times ui::Rnd(), and its own Num, which wraps NumberText. GroupBlow computes floor(MonsterDefense / 2 + 2 * MonsterStrength / 3). LowerDefense clamps with std::max(MonsterDefense - 1, 4.0). CastSpell reseeds by calling ui::Randomize(ui::SecondsSinceMidnight() / 3.0f). The battle loop, the reward code, the special powers and the item scrolls repeat these pieces. The battle loop has its own Draw, Num and a float Reseed. The scroll Charm and MonsterBlow both spell out the blow formula. The scroll Glitter lowers defence with a subtract-then-clamp pair instead of std::max. The cause is plain duplication, and every copy is one more place where the blow formula or the floor of 4 could quietly drift.

I'm putting these into a shared combat header, combat/rolls.h. It will hold Draw, Num, a single-precision Reseed, MonsterOwnBlow and LowerDefence. The spell file keeps thin wrappers, GroupBlow and LowerDefense, that just delegate. I keep them because LowerDefense is passed as a function pointer to Weaken alongside LowerStrength, and because the call sites read well as they are. I could have swapped the scroll's subtract-and-clamp in for the std::max form, or the other way round. But for every input, subtracting one and then raising anything under 4 back to 4 gives the same result as the max of the value minus one and 4. That includes a defence already below 4, which both forms lift to 4. So one shared rule keeps both behaviours.

Precision is the subtle edge. The battle code reseeds with a float divisor. The shop and scroll file reseeds with an explicit double conversion. If both went through one function, one set of seeds would change and replays would stop matching. So the shared Reseed stays single precision, and the shop-side function is renamed ReseedInDouble, with a comment saying why it stays separate. In CastSpell, Reseed(3) has to produce the same value as SecondsSinceMidnight() / 3.0f. I'll check that the integer argument converts to float before the division happens, not after. The calls in the reward code and the special powers pass 2.1f, 3.0f and 3.1f the same way.

The Cast fields are renamed for meaning. n becomes storedName, f becomes bareName (the name without its "~"), l becomes shownName (the name as the panel shows it), and s becomes standing. The renaming is mechanical, but it touches nearly every effect, and each message string must keep the same name in the same slot. Hold and Disintegrate use the shown name, Glitter and Chant pick between the stored and bare names, and so on. Some lines grow past the width limit and get rewrapped. The string pieces and their order must not change.

The message boxes are part of the same cleanup. The tavern and scroll files each define a local Say around ui::MsgBox, and they move to ui::Say. For the calls that relied on the local Say's empty default title, the tavern code passes ui::kEmptyTitle explicitly. I'll confirm that ui::Say exists with that signature, and that no other file still depends on the removed local helpers.

Tests should pin the shared rules directly. MonsterOwnBlow should match the floor formula for a few defence and strength pairs, including odd values where the halves and thirds truncate. LowerDefence should take 10 to 9, 5 to 4, 4 to 4 and 2 to 4. With a fixed seed, a spell cast should give the same damage and the same message text as before, for both a named foe and an ordinary group, and with one monster standing as well as several.